Reading a town anew can leave things behind. After Retry or the console's restart, a screen such as the pause menu can stay open over play, and a phone call from the old town keeps holding the keys after Retry or loading a save. The player should come back straight into play, with no call going.

Right now Retry ends with a single PopScreen. That removes only the top screen, so anything it was opened from, such as the pause menu, stays and play stays paused. ConRestart calls g_HUD.CloseGameOverScreen, which only handles Game Over and ignores a pause menu. I'd rather not add one closer per screen to the HUD. The menu manager owns the stack, so I'll give it CloseScreensOverPlay, which keeps calling PopScreen while a screen is current and the stack isn't empty. PopScreen already calls ReturnToGame once no screen is current, and when play already shows the loop does nothing. Retry uses it, and ConRestart uses it only when g_Game.IsPlaying(), so the front end stays as it is. With that, CloseGameOverScreen can go from the HUD.

The call is a separate leftover. Retry and ApplySavedProgress both need g_CellPhone.PutAway(). The save-cycle test should make a call and shrink the phone, then use the pause menu to load slot 2. It should then check that the phone is idle and that input contexts are back to play's. That adds stages, so the last frame probably has to move later.